The per-pair measurement behind ptcfit reports only three colours (Red, Green, Blue), with both greens merged. It gives clipping as shares, with the share at the clip level filled in afterwards by the caller. It gives no uncertainty for the mean or the variance. The fit cannot weigh its points, cannot check figures against their own precision, and cannot tell a duplicated frame or a stuck pixel from real data. I want each CFA channel measured on its own, with standard errors and the raw counts that the clipping and defect checks need.

Today this header declares `measure_pair`, which does far more than statistics. It takes the reader profiles, two file names and a `WindowRequest` mirroring -W -H -X -Y. It places the window and keeps that placement in the caller's `window` across pairs. It returns a `PairResult` that carries an exit status, the probe's message and the image size next to `PairStats`. The stats themselves are arrays of three, indexed by colour. `max_share` is documented as set by the caller, because only the series knows its clip level. So the arithmetic cannot be called or tested without files, probes and a run state.

I want to split this. Reading the pair and placing the window probably move to a pair reader that yields `PairPixels`. This header then reduces to one pure function, `pair_stats(const PairPixels&)`, returning a `ChannelMoments` per entry of `channel_count` from the channels header. Each entry holds n, mean, `mean_diff` and the temporal variance, sum (a − b)² / 2n − mean_diff² / 2. It also holds counts instead of shares: zeros, the top sample, how many samples sit at it, and how many pixels sit at it in both frames. It flags `identical` when the frames match sample for sample. I keep counts rather than shares so that clipping at the top value is judged by the consumer, not patched in by the caller. `both_at_top` separates pixels pinned in both frames from samples that touch the top by chance.

For `mean_se` and `var_se` I use the plain large-sample forms. The variance's relative error is sqrt(2 / (n − 1)), so n must be above 1. The pair probe already requires an image of at least 2×2, but the functions should not divide by zero if n is small. I accumulate in exact integers, with `sum_d2` as uint64, so the sums do not depend on order. That bound holds for windows up to 16382 × 16382.

Everything that consumed `PairResult` and the colour arrays has to move over, including ptcfit's run and its tests. The tests should write series of known gain and read noise, and expect each figure within a few of its standard errors. They should also expect null for the figures a series cannot give. A unit test on hand-made pixels should pin down the variance formula, `top` ties across planes, and `identical`.